The bare-browser memory benchmark is supposed to be the floor that the reader window's longest results page is measured against: a plain text browser holding the same lines, laid out to the end, run alone under /usr/bin/time -v. Today it builds and searches a whole reader window just to collect those lines, then deletes it. Whatever that window allocated remains in the process's peak memory, so the anchor reads too high. The benchmark should get the lines without a window and still size the browser like the reader window.

Right now BM_BareBrowser calls searchedWindow(word), copies the text view's document as plain text and the window's size, deletes the window and processes events. Then it shows a QTextBrowser at that size and times setPlainText plus layOutToTheEnd. The measurement that matters here is peak memory from /usr/bin/time -v, and a peak is a high-water mark. Freeing the window afterwards lowers current use, but the peak it reached while it lived is still counted. So the anchor includes a full MainWindow, its own view and its laid-out document, which is the thing we are trying to compare against.

I will run the search directly. I scan the translations from BenchData::appDirWith(1) against BenchData::canon(), parse a SearchRequest for the word (Part mode, All logic, case ignored), point it at the first translation, take SearchEngine::search(...).lines(), and close the catalogue. Because no window exists any more, I need a size from somewhere else. WindowState::DefaultSize is probably what the reader window opens at, but that still needs checking. If it is not, the wrap width changes and so does the layout cost. I also have to check that the lines the engine returns match what the text view puts in its document, since the view may format them differently.

SearchRequest::parse returns an optional, and translations.first() assumes the scan found something. For a benchmark, dereferencing both directly is acceptable. I will add a "paragraphs" counter from the document's block count, so each run shows how many lines it actually laid out. That count can be checked against the 28017 in the capture name.